The waveform view's find next and find previous over a signal or bus do not treat a signal as a level that changes over time. A record that writes the level a signal already has counts as an edge or change. Dump tools and per-sample writers produce such records all the time, so searches stop at places where nothing changed. Find previous walks its own way and can disagree with find next on edges, pulses and bus values. Both directions should see the same matches, with previous giving exactly what next would have reached, including repeat counts.

Today `ViewFind::stepSignal` and `stepBus` take a `forward` flag and carry two walks. The backward walk visits value records in reverse through `forEachValueBackward`. `Step` tracks the level next to the index, a pulse's start or end, and `firstValue`, the record of the signal's first value, so a backward step can avoid calling that value an edge. No part of this compares a record against the level before it. A second '1' after a '1' is therefore a rise. Going backward, the level before a record is not known until the walk has gone further back. That is hard to get right for rewrites, for pulses seen end-first, and for the first value, and it is where the two directions drift apart.

I want one definition of a match, applied only while reading forward. A per-record helper, `signalValue`, takes a record's time, time record and level. It ignores the record when `seen` is set and the level equals `previous`, and it calls the first value no edge. It returns a `Hit` holding the forward time (edge time or pulse end), the backward time (edge time or pulse start), and the start's record. `seen` replaces `firstValue`, and `Step` gains `pulseRecord`. For buses, `busSetUp` fits the query value to the bus width, or returns false when the kind never matches a bus. `busRecord` applies a time record and reports whether the value text actually changed. Backward then becomes `stepBack`, which reads forward from the start and keeps the last `repeat` matches whose deciding record (an edge's or change's record, a pulse's end) lies before the index. It reports the `repeat`-th last one and leaves the index at that match's own record, for a pulse its start record, so the next step back continues before it. I could fix the reverse walk instead, but that keeps two copies of the rules. Each backward step now rescans from the start, which is probably acceptable because only `repeat` entries are kept.

Some cases need care. With fewer matches than `repeat`, the step fails. A repeat below one counts as one. Rewriting the pulse level must not end or restart a pulse. A pulse whose end lies at or after the index is not taken. `step` routes every backward call to `stepBack`. `find` probably needs the same routing, which I still need to check.

The reference checker also has to change: it should read levels as step functions and drop its rule that "every later record of '1' is a rise". Tests should check that a repeated '1' is no rise, that a bus record leaving its value unchanged is no change, and that find previous equals the last forward match before a time. They should also check that repeated backward steps over pulses report starts in order, and that `repeat` past the available matches fails.